The test suites each use their own scratch-directory helper: test::TempFolder in the store tests, a separate one for the index model tests, and testing::TempDir in the terminal tests. Everything should use one shared temporary-directory helper, so there is one set of cleanup and path behaviour to trust and maintain.

The two interop tests in this file, TableWrittenByTheStoreReadsInDbfread and TableWrittenByDbfReadsInTheStore, each make a test::TempFolder. They use its path() to open a RecordStore and the / operator to build "P.DBF". The curses terminal tests already rely on testing::TempDir, and ntx_test::ScratchDir does the same job for the index model. Keeping three helpers means three places where cleanup can differ. I am settling on testing::TempDir because it already exists and is in use, rather than promoting TempFolder. The edit here only swaps the type. I need to confirm that TempDir offers both path() and operator/ returning a std::filesystem::path, the same as TempFolder did.

The same swap has to happen in every fixture and standalone test that holds a TempFolder, including the const-pointer loop in the build-indexes test and the using-declaration in the dbf file tests. The test::read_bytes, test::write_bytes and test::failure_of helpers stay as they are. Each file also needs the header that declares TempDir, and I still need to check that. Once nothing refers to TempFolder or ScratchDir any more, they can probably be deleted. No new test is needed: the existing suites passing, with their directories removed afterwards, is what shows the helper behaves the same.